The engine's public interface needs the connection limits, and so does the transfer request it takes. Today those limits live in the wire layer, so the public header reaches into protocol internals. The limits should be a shared base type instead, so the front end and tests can set them without depending on wire code.

The receiving header includes "wire/limits.hpp" and derives last_acknowledgement_limit from wire::ConnectionLimits{}.last_acknowledgement. Now that the engine's public header defines TransferRequest with its own ConnectionLimits field, and AcceptRules holds the limits too, having the type under wire makes base-level code depend on the wire layer. I'm moving ConnectionLimits into base as an unqualified skyloom type. I'm not keeping a wire alias, because an alias would leave two spellings for one thing.

Every user has to follow: this header, the accept header's AcceptRules::limits, and the connection-limit tests that build a quick set with designated initializers. Those initializers only work if the field names and their order stay the same after the move. The default for last_acknowledgement must also stay the same, so the receive-side wait limit doesn't change. wire::tune_connection still needs a look so it accepts the relocated type. The existing ConnectionLimits tests, which set the real limits on a socket pair and check that a busy peer keeps the connection, should pass once their quick set names the type ConnectionLimits instead of wire::ConnectionLimits.